The German text for a gas calibration that is blocked by an error reads unevenly. The two wording variants (outside the commissioning wizard, with the menu hint, and inside it, without the hint) phrase the "it resumes once the error is fixed" part differently. The first variant also says "Danach" and "Menütaste". Both variants should share one clear phrasing, and the tests should expect it.

The data rows in wizardStepSaysWhatTheErrorHolds_data pin down the German wording for error 3. The first argument is probably the error, and the flag column decides whether the menu hint is added. Right now the outside-the-wizard row expects "Danach geht sie weiter; Menütaste zum Verlassen." The wizard row expects "Sie geht weiter, sobald der Fehler behoben ist." These are two sentence structures for the same idea, and "Danach" does not say after what. The German translation is changing to one shared clause: "Ist der Fehler behoben, geht es weiter". The menu variant only appends "; Menü zum Verlassen", and the wizard variant ends with a full stop.

The translation file has to change with this. That edit probably belongs to the German catalogue, which I still need to check so the strings match character for character, including the ü escapes. Both rows should keep the same shared first sentence, so a mismatch between the variants shows up at once. The English rows stay as they are.